Two text field behaviours differ from the Flash Player. First, `replaceSel` ignores the selection and always appends at the end of the text. It should replace the selected range, and the selection should then collapse to a caret just after the new text. It should append only when there is no selection. Second, a text format object reports `tabStops` as null. It should report an empty array, since a field has no tab stops set. Scripts that edit fields or read formats depend on both.

At present `ReplaceSel` takes the text length and calls `field->text.Replace(end, end, ...)`, so it never uses `selection_begin` or `selection_end`. I will read both. A negative value means there is no selection, and then I fall back to the length, which keeps the append behaviour. Either value could be stale after the text changed, so I clamp each to the current length. The end could come before the begin, so I pass `std::max(begin, end)` to keep the range valid, though I don't reorder a reversed pair. When a selection exists, I set begin, end and `caret` to `begin + text.size()` so the caret sits after the inserted text. Then `Fit` and `PushVariable` run as they do now.

In `MakeTextFormatObject`, `tabStops` will become a fresh empty array instead of `Value::Null()`. Tests should check these cases:
- A selection in the middle is replaced and the caret lands after the new text.
- With no selection, the text is appended.
- Out-of-range selection values are clamped.
- `getTextFormat().tabStops` is an array of length zero.